Switching the editor's workspace mode changes the paint mode and the painter, but the view's paint stage list stays whatever it was. The view then keeps painting with stages that belong to the previous mode, so a mode switch does not fully take effect. Each workspace mode should leave the view with the stages of its paint mode, including the differences between modes that share a paint mode. Creating a new editor on a view must not overwrite the stages its owner already set up. Both behaviours should be covered by tests.

Today `TFBEdit::SetWorkspaceMode` stores the mode, picks `PaintMode` and `Painter` with a switch on the low 7 bits, and calls `RepaintView`. It never touches the view's `PaintStages()`, so the stage list drifts from the paint mode it is supposed to reflect. The constructor also calls `SetWorkspaceMode(5)`. So once the mode setter builds the stage list, every new editor would replace whatever stages the view's owner had set up.

My plan is to move the switch into a small helper that sets the paint mode and painter. `SetWorkspaceMode` will use it and then call `SetPaintMode(PaintMode)`, which rebuilds the stage list and repaints, so I don't need a separate `RepaintView` call. The constructor will assign `WorkspaceMode = 5` and call the helper directly rather than `SetWorkspaceMode`, so it sets the fields without rewriting stages. I prefer sharing the helper over keeping a second copy of the switch in the constructor, because two copies would drift apart.

The tests go in the existing ViewModes test. For each entry in the mode table, the view's stages should equal what `SetPaintMode(m.paint, &reference)` writes into a separate `TImage32`. I will compare them as "stage:parameter" strings so a failure reads clearly. Since modes 0 and 2 share a paint mode, I also want to pin down that their stages differ: mode 2 paints white under the spread ("1:1") and has no page captions ("1:50"). Mode 5 should give exactly "2:0" then "1:0". A separate test builds an image with a single `PST_DRAW_LAYERS` stage, constructs an editor on it, and checks that the mode is 5, the paint mode is 0, and that one stage is still there.